Resetting the movie scene manager to zero its placement data, meaning the relative position and rotation and the origin and its rotation, is only possible through a full state reset today. We want that placement reset available on its own, so placement can be cleared without also wiping the scene, NPCs, play state and chain data.

Right now ClearState zeroes RelativePos, RelativeRot, Origin and OriginRot in a loop over three components. That sits in the middle of a long reset that also clears SceneMapId, SceneNpcs, TotalFrames, PlayState, the queued and chained movie ids, MovieId, BackgroundMode and CurCamera. Any path that wants only the anchor and the key-frame reference back at 0 has to copy that loop or call the full reset. Calling the full reset would drop state it has no reason to touch.

I'll move the loop into a private member, ClearPlacement, and declare it next to ClearState with a short comment. ClearState calls it at the same point where the loop was, so the order of its work is unchanged. A single helper is better than a second copy of the loop, because the four arrays can't drift out of step. Callers that will use it still need a look. A test should check that ClearState still zeroes all four arrays, and that ClearPlacement leaves the other members alone.